Several window tests each keep their own private copy of the same helper, which types Chinese text into a box by sending an input-method commit. The lookup window test has one, and the goods catalog test has a near-identical one. The copies drift apart in name and detail. The tests should share one helper for typing text, so that Chinese input is faked the same way everywhere and future window tests don't add yet another copy.

Today the lookup window test defines a local `type(QLineEdit*, QString)`. It builds a QInputMethodEvent with the text as its commit string and sends it to the edit through QApplication::sendEvent. QTest::keyClicks cannot produce Chinese characters, so this is how the test types "华" into the `gjz` box before clicking `BitBtn1`. The goods catalog test has `typeChinese`, which does the same thing but first calls setFocus. The shared WindowControls support header already holds `control` and `click`. I'm moving the input-method helper there as `typeText`, taking a QWidget*, and including QApplication and QInputMethodEvent in that header. The lookup test can then drop its local copy and its QInputMethodEvent include, include the support header, and call `typeText`.

The shared helper doesn't call setFocus. Sending the event directly to the widget should not depend on focus for a QLineEdit. Even so, the goods catalog test, which used to focus first, probably deserves a run to confirm its abbreviation (JM) updates still fire. The existing assertion is the right check here: a search for "华" should leave only the two 华 suppliers in the grid, with numbers 1 and 2 and the expected names, and it stays unchanged.